The seed list of hostile files covers only part of what our bad-input tests and the damaged-file bench now throw at the engine. Missing are ID3v2 tags inside WMA attributes, CTOC frames whose child entries never end, sync junk or huge runs of empty tags before an MP3's sound, one-key Ogg comments in streams side by side and in chained links, long link chains, large covers and very long UTF-16 titles. These should be seeds too, each with the largest size worth trying. The byte builders for ID3, ASF text, Vorbis comments and FLAC pictures should also be shared across the tests, the bench and the seeds, so the three cannot drift apart.

Today this seed file builds its files with its own private helpers: `synchsafe`, `id3Frame` and `id3Tag` for ID3v2, `asfText` and `asfContent` for ASF strings and the content description, `comments` for Vorbis comment lists, and `flacPicture` for METADATA_BLOCK_PICTURE. The bad-input test file carries a second copy of `synchsafe`, `id3Frame` and `id3Tag`. That copy differs: it only writes v2.4 frames and takes 16-bit flags. Meanwhile the shared hostile support file already offers `Utf16`, `Le16`, `AsfObject`, `WmaWithObject` and the Ogg builders. Every new shape I add would need yet another private copy, or a third divergent version.

So the first step is to use one set of builders from the hostile namespace. `Synchsafe`, `Id3Frame` (id, body, version, second flags byte), `Id3Tag`, `Comments`, `AsfContentDescription` and `FlacPicture` with an explicit MIME type all move there. Here, `asfText` was only a wrapper, so those calls become `Utf16` directly. The test file can then switch to the shared versions through using-declarations, and its compressed frame passes version 4 and flags 0x0009 explicitly. I prefer this to adding the new shapes as more local lambdas, because the damaged bench also needs them, and a shape that is generated differently in the bench and in the seeds is not the same test.

The existing seeds rely on the old defaults. Calls without a version, such as the ETCO, CHAP and TXXX seeds, expect v2.4 with synchsafe frame sizes, so the shared `Id3Frame` still needs a look to confirm its version defaults to 4. The old `flacPicture` wrote type 3, description "cover", a 1×1 image at 24 bits and no palette. The old content description filled copyright, description and rating with "c", "d" and an empty string. If the shared builders write other values, the seed bytes change. That is harmless for coverage but worth knowing. `WmaWithObject` now takes an object count as well, so its single-argument calls here have to keep meaning one object, probably through a default.

Then come the new seeds, each with the maximum size worth growing to. There are ID3 values in WMA attributes up to 8 × 3300, split so each attribute holds at most 3300 and the count rounds up. There are endless TOCs and sync junk up to 16 and 8 MiB, and 1,670,000 empty tags. There are 4090 one-key comments with values of 245 bytes, in twelve Ogg streams side by side and in two links, and a chain of up to 1100 plain Ogg links. Covers go up to 16 MiB in Ogg and 17 MiB in MP3, and the UTF-16 title runs to 110,000 characters. The builders behind these (`WmaWithId3Values`, `Mp3WithEndlessTocs`, `Mp3AfterSyncJunk`, `Mp3AfterEmptyTags`, `OggSideBySide`, `OggChained`, `OggWithCover`, `Mp3WithCover`, `Mp3WithUtf16Title`) belong in the shared file. The Ogg ones need packet reassembly across pages, so I factor the loop in `OggWithCommentBlock` into a helper that returns the first sound page, or -1 when the header packets do not end on a page boundary.

For edge cases, n is small when a seed starts out. At n = 1 the WMA split must still yield one attribute, which the rounding-up ensures. Zero links or empty comment lists should still produce a file the builders accept, or an empty result that the seed machinery already tolerates. The one-key comments use the literal key COMMENT for every entry, which is exactly the shape that repeats a single tag key.

A test should build every seed at its smallest and largest size and check that each result is non-empty. It should also check that the refactored seeds still parse to the titles they carried before. The bad-input child now also reports the bytes that adding a file read, so a check can hold a long file to being read only near its head and end.